When the invoice window closes the data store, the bound fields can still report value changes, for example when widgets are cleared or destroyed. Those reports get written back into the header row, and writers like totals recalculation run against a store that is going away. Once closing starts, field reports should be ignored.

CurrentRowBinding relays every field change through write(). The only thing that suppresses a write is m_showing, which stays true while showRow() pushes the current row into the widgets, so programmatic fills are not echoed back. Nothing covers teardown. When the window closes the table, widgets emitting change signals still reach write(). That compares the value with stored(column) and may call the Writer callback, such as editor.changeTotalsInput, on a store that is being shut down.

I could disconnect every binding's signals, but the bindings list is only a list of structs with no central record of connections. A second one-way flag checked next to m_showing at the top of write() is smaller. A public stopWriting() lets the owner call it right before closing the store. The flag is never reset, which fits a store that is closing. The caller that closes the store still needs to call it, probably in the window's close path. A test should bind a field, call stopWriting(), change the widget, and check that neither the row nor the writer callback is touched.